Several sources no longer match the project's formatting style. Some lines run past the column limit, switch cases put the call, the assignment and the break on one line, and some include blocks are out of alphabetical order. This shows up as noise whenever the formatter runs, and it buries real edits in review. Bring these files in line with the configured style, with no change in behaviour. That covers the QImage-to-DIB conversion helpers, an export test and the sample catalog data.

In the image conversion code, FromIndexed and FromGrey each build their working image in a single long declaration. The ternary either reuses the source when it is already Format_Indexed8 or Format_Grayscale8, or calls convertToFormat. Both lines exceed the column limit. The switch in QImageToDib also packs the case label, the assignment to ok and the break onto one line. The formatter wants the initializer wrapped after the equals sign, and each case body on its own lines under its label. The fall-through grouping of Indexed8, Mono and MonoLSB into FromIndexed, and of Grayscale8 and Grayscale16 into FromGrey, must stay exactly as it is. The default branch still goes to FromRgb. I am not rewriting anything by hand beyond what the formatter produces, so the token sequence stays identical.

Elsewhere the same pass sorts the qtpictureloader include after printer, drops a stray blank line between Qt headers and standard headers, wraps long assertions in the export test, and puts each field of the catalog aggregate initializers on its own line. Splitting the long u"" literals into adjacent pieces still concatenates to the same text, but I should check that the word breaks keep their spaces. No new tests are needed. The existing conversion and export tests, including the pixel-for-pixel comparison of the exported first page, should pass unchanged and confirm that nothing semantic moved.